A gradient fill with a record count of 0 is read from a tag and written back today, yet its XML form only holds 1 to 15 records, so such a fill cannot round-trip. This applies to both plain and morph gradients. Reading and writing should refuse zero-record gradients, so a tag holding one stays raw.

Today ReadGradient takes the low four bits of the head byte as GradientCount and reads that many ratio and colour pairs, so a count of 0 passes and yields a fill with no records. WriteGradient only rejects counts above MaxGradientRecords through RaiseFieldRange. TSWFMorphGradientFill::ReadFromStream and WriteGradientBody have the same gap. The XML form cannot express a gradient with no records, so such a fill loaded into objects could never go through XML and come back.

I want the reader to throw EConvertError when the count is 0, naming the fill type. The malformed-body path then probably keeps the whole tag raw and still reads the next tag, and the tests should confirm that. The writer should throw ERangeError for 0 as well as above 15. RaiseFieldRange seems to describe a bit-width limit, which does not fit a lower bound, so I build the message myself. The header comments need updating too. Tests should check a plain and a morph tag holding a zero-count gradient, ReadFill on "10 00 00", and FillBytes with GradientCount 0.